The form screen tests use a fixture form template with only two text inputs, "title" and "note". There is nothing there for attaching images, so photo-picking behaviour on the form screen goes untested. The fixture should include an image-picker field so that tests can cover it.

The FormScreen fixture builds a template out of plexa::formtest::editable entries. One is the required "title" InputText at position 0 with a null value. The other is the "note" InputText at position 1 with the value "none". I want to add a third editable, an ImagePicker of type IMAGE_PICKER at position 2 named "photos". Its config takes sources as a JSON array holding only "GALLERY", maxImages of 3, and null values, so it starts out empty. I leave it optional, as "note" is, which means the existing required-field logic still turns only on "title". A separate fixture would duplicate the setup, and appending the field at the next position keeps things simple.

Existing tests that count fields or walk all the editables will probably now see three instead of two, so I need to check them. New tests should confirm that the picker renders with only the gallery source and that its limit is three images. They should also confirm it starts with no images, and that leaving it empty does not block submission.